The module tests decide that "nothing more came" by waiting a short time on a mailslot: 50, 100, 200 or 300 ms on the router, and the same for frames on the driver's channel. On a slow or busy machine that is not reliable. A late answer or frame can be missed, so a "nothing came" check passes wrongly, and a read that expects something can time out and fail. The wanted outcome is tests that wait generously for what must arrive, and that can say for certain whether anything more was written. The result should not depend on how fast the machine is.

Today `LeRouter` and `Resposta` take a timeout, and `Resposta` defaults to 300 ms. `Quadros` waits `ms` for the first frame and then 50 ms for each one after. The tests turn an empty result into an absence check, for example `Resposta(200).empty()` and `Quadros(100).empty()`. An empty return has two meanings: the module wrote nothing, or what it wrote had not arrived yet. The absence checks are only as good as the timeout guess. Reads that expect a message can also fail spuriously when the 300 ms default runs out under load. `Quadros` has a worse problem. A frame that turns up after the 50 ms gap is silently left behind for the next call.

I want to separate the two uses. For "wait for what must come", a long deadline is enough. A passing test never waits it out, and only a fault makes it run out. So I give a 10-second `kPrazoMs` as the default and drop the short per-call values.

For "nothing more", time cannot give a proof, so I use ordering. The module writes to the router before its call returns. If the test then opens the router slot and writes a sentinel, the sentinel is queued behind anything the module wrote. Reading until the sentinel comes back gives exactly what was there. I'll call this `SemResposta`. Company control messages stay skippable while `pulaControle_` is set, the same way `LeRouter` treats them. The driver side is different, because frames go through the channel's ring and a writer thread, so they may not have landed yet. Sending the sentinel with `KS_DriverSend` on the same channel key puts it behind them: one ring, one writer thread, one socket. Everything read before it is the full set of frames. That is why I give the hard-coded 208 a name, `kChaveCanal`, so `AbreCanal` and the sentinel send use the same key. I considered raising the timeouts alone, but that makes every absence check cost the full wait and still proves nothing.

The sentinel has to be something the module never sends. Four bytes, starting with 0xFF, is shorter than any module message, since those carry the 2-byte prefix plus a header. `EMarca` matches on exact length and content. `LeRouter` should treat a sentinel as a failure, because reading one means an earlier sentinel was left unread. If the sentinel cannot be written or queued, or never comes back within the deadline, I record a failure instead of returning a result that looks clean. `Quadros` returns early with nothing if `driver_` is null.

Callers change to match. `Resposta(200).empty()` and `Resposta(100).empty()` become `SemResposta()`. `Quadros(n)` becomes `Quadros()`. A raw driver read that expected nothing becomes `Quadros().empty()`. Per-class overrides such as the pendentes `Resposta(ms)` lose their parameter. The company-open tests have their own fixture reading the router, so they need the same sentinel idea, `NadaMais`, and the same 10-second deadline.

The tests should pin down both directions. Cases that expect no answer or no frame must pass quickly, with no sleeping, and must fail if anything extra was written. Cases that count frames, such as expecting exactly one frame whose NSU is "070002", must see every frame however slow the channel is.